The helpers that give the range of a line's statement word also have a hidden fallback. On a plain or blank line they cover the line's whole text instead of a keyword. That blurs what they mean. Callers should get exactly the keyword of a statement line, with no special case for lines that have none.

Today `put_word` and `word_range` both go through `word_span`. It starts at `f.at` and ends at either `f.body` or `f.word` bytes later. `f.body` is used when the line's kind is `stmt::plain` or `stmt::blank`, and `f.word` otherwise. So one name carries two meanings: the keyword on a statement line, and the whole text elsewhere. A caller that wants a keyword can quietly get a full-text range. A caller that wants the text leans on a fallback the name does not suggest.

I want to drop `word_span` and have both functions take `f.at` to `f.at + f.word` directly. I will also reword the header comment to say they cover the keyword of a statement line. That is simpler than keeping the branch or adding a flag. For a plain or blank line the result now depends on whatever `f.word` holds, probably zero, giving an empty range at `f.at`. So every caller still needs a look. Any that pass non-statement lines and want the text should switch to a range built from `f.body` explicitly. A test should check the keyword range on a statement line and the range callers now produce for plain and blank lines.